The case table in the ClientSession test for destruction while threads wait on a busy connection is not laid out the way the project's formatter wants. I want it reformatted so the formatting check passes and later edits produce clean diffs. Test behaviour stays unchanged.

The test DestroyedWhileThreadsWaitForTheBusyConnection builds a const array of Case entries, one initializer per line. Each entry holds a name, a deadline value (30 or -1), a flag for whether the agent answers, and a waiter count. The formatter, probably clang-format working on braced initializer lists, wants short entries packed two per line with the columns aligned. The current layout is probably what fails the format check. The fix is only to apply that layout. I keep all six cases, in the same order and with the same values, so the loop over cases and SCOPED_TRACE(c.name) behave exactly as before. I considered a clang-format off guard to keep one entry per line, but that adds noise for no real gain. Nothing else in the test changes, and no new assertions are needed. The only check is that the formatter reports nothing left to fix and that the test still runs all six cases.